The text view exposes its load and save state as public data members. The child frame, the document I/O helpers and the tests all read `fileError`, `saveLossy`, `loadedZeroBytes`, `lineEndCounts`, `encoding` and `languageIndex` directly on `CTextView`. Nothing prevents outside code from writing to them, so the view cannot guarantee what they hold, for example that the error text is cleared by every load and set by every failed one. Callers should be able to read this state but never change it, so the view alone keeps it consistent. Behaviour must not change.

Today `CTextView` keeps its file state in plain public members. After a failed load or save, callers look at `fileError`. `saveLossy` tells whether an ANSI save lost characters, and `loadedZeroBytes` says a file held NUL bytes. `lineEndCounts` is indexed by `LineEndCrLf`, `LineEndLf` and `LineEndCr`. `encoding` and `languageIndex` hold the document's encoding and highlighting language. The block-load tests, the file view tests, `CChildFrame::LoadFile` and `OnBlockLoadFinished`, and the docio helpers all read these fields directly.

None of these callers ever writes the fields; they only read them. What matters is that the view owns their meaning. The comment in `Reload` says the error text is cleared by every load and set by every failed one. `OnBlockLoadFinished` depends on that: it reads an empty `fileError` after a failed finish as a cancel and closes the window. If any outside code could assign to `fileError`, that distinction would become fragile. So I want the fields private, with read-only accessors.

For the accessors I reuse names the class already has where I can. `DocumentEncoding()` exists and the tests call it, so `view->encoding` becomes `DocumentEncoding()`. That keeps one getter for the encoding instead of adding a second one beside `SetDocumentEncoding`. The rest get getters named after the field: `FileError()`, `SaveLossy()`, `LoadedZeroBytes()` and `LanguageIndex()`. For the counts I choose `LineEndCount(kind)` rather than handing out the array. That keeps the storage hidden and still reads naturally at call sites. `FileError()` can return the QString by value or const reference; callers only call `isEmpty()`, `toStdString()`, compare it with `EXPECT_EQ`, or pass it to `IoResult::Fail` or `FormatUi`, so either works.

There is a naming clash to watch. The docio helper `LanguageIndex(CTextView*)` is a free function, and the new member has the same name. Inside that helper, `view->LanguageIndex()` is qualified by the object, so it resolves to the member. `SelectLanguage` does the same. `Encoding(CTextView*)` still returns -1 for a null view. `EncodingName` still returns "Hex" for hex views before it reaches the text view.

Everything that touches these fields outside the class has to move over: the child frame, the docio helpers, and both test files. Other files may read the same members too, probably the main frame, status bar or encoding menus, and still need a look. Once the members are private, the compiler will point at any caller I miss.

No test gains a new assertion. The block-load tests still have to prove what they do now. After a cancel, the error stays empty and the view is empty with no loading state. An oversized file reports the too-large text and leaves zero length. A missing path or a directory fails with a non-empty error before any text arrives. The file view tests still check lossy ANSI saves, zero-byte detection, mixed line-end counts of 1, 2 and 1, and that the original file survives a failed save. If all of that passes through the accessors unchanged, the encapsulation has not altered behaviour.